When a working serial link breaks, for example because the USB converter is unplugged or the line fails, the user only sees "disconnected" and is never told why. The user should be told once, when the link breaks, whether the device is gone or which error occurred, and on which device.

Today the POSIX driver collapses every status, read and write failure into StatusIoError. CFtdi::CheckStatus then only calls ShowLinkDisconnected, so the cause is lost. I plan to have the driver remember the errno on the port and expose it through a virtual LastFailure on the driver interface. Its default returns Reason::None, so drivers that keep nothing still compile. CheckStatus reports a break only when Online was 1, which means once per break and never for a close or a failed open. If the driver gives no reason it falls back to Other, and it fills in the device from the last open. Hang-ups, read EIO and read EOF map to ENODEV, which becomes NotFound.

The fake serial driver, the part I'm editing, needs the same thing. Unplug records ENODEV. A new BreakLine(error) kills the handle with a chosen errno while the device stays listed. LastFailure reports only for a usable, dead handle, giving NotFound for ENODEV and Other for anything else. Tests should pin down a single break report carrying EIO/Other, NotFound after an unplug, and no report for a close or a refused open.